When the program is killed in the middle of saving a file, the temporary file it was writing stays in the destination folder for good, and these leftovers pile up over time. The next save into that folder should clear away such stale leftovers. It must remove nothing else: not a temporary file that another running copy is writing right now, not a folder, and not any file whose name does not match our own temporary names exactly. This must work in folders with non-ASCII (for example Chinese) names and still leave the saved file correct.

Today `replaceFile` is whole-or-nothing. The existing test checks that a successful or refused write leaves only the real files and no leftovers. That covers a write that returns. It does not cover a process that dies between creating its temporary file and renaming it into place. Judging by the names the new test uses, our temporaries are probably named with a leading dot, `velmora-`, sixteen hex digits and `.tmp`. Nothing ever looks at such a file again once its writer is gone.

I plan to have `replaceFile` sweep its target folder as part of each write, not at program start. That way every folder we write into gets cleaned, including ones we only reach later. The sweep cannot simply delete every name that matches, because another copy of the program may be mid-write in the same folder. So age decides: a file written just now stays, and one written an hour or eleven minutes ago goes. The cut-off therefore has to sit somewhere below eleven minutes.

The name match must be strict. A missing leading dot, a non-hex middle part, or a `.jpg` extension keeps the entry, and directories are never touched even when their name fits. A failure in the sweep should probably not fail the write itself. That still needs a check in the implementation.

The test builds a table of entries, each with its age and whether it should survive. It backdates their write times and then does one `replaceFile`, checking both which entries still exist and the new file's bytes. Wine refuses to set a folder's time, so that call ignores errors. The folder has to stay either way.